There is no way from the command line to see how a mask lines up with the footage on a given frame. I want a subcommand that takes a clip and its mask, renders one frame with the mask drawn over it, and saves that as a PNG. It should support zooming the view and highlighting chosen shapes. Today the only way to check a mask against the footage is to render every frame.

The CLI can already generate a demo project, which is a frame sequence under clip plus a mask.json, and it can render frames. Render refuses bad input without leaving stray output. What it lacks is a single-frame overlay view. I'll add an "overlay" subcommand. It takes the clip pattern and `-m` mask, `--frame` to choose the frame, `-o` for the output, `--zoom` to scale the view, and `--selected` for a comma-separated list of shape indices to highlight. The view code probably exists already for the interactive side and needs a look, so the subcommand can reuse it and not repeat the drawing. On success it should print the output size. For the demo clip at zoom 0.5 that should be 320x180, which means the demo frames are presumably 640x360.

The errors to handle are a frame number beyond the clip, an output extension other than png, and a `--selected` value that isn't a list of integers. Each should come back through the usual bad-input path, with a message that names the offending value or flag, and no file should be written. The test pins down the reported dimensions, that the file exists, the three rejections, and that none of them leaves v.png behind. That last check means validation must finish before anything is written.